Reading a Vanonet file in which one vertex or edge carries a very large number of attributes takes time that grows with the square of their count. Cloning such a graph has the same problem. Both should take time linear in the number of attributes. Behaviour must stay the same: for each name the first attribute read is kept, in file order, and later ones with that name are dropped. A clone must copy every attribute once and in order.

When a file is read, addReadAttribute hands each attribute to m_currentElement->addAttribute. That call walks the element's attribute list looking for the name, so it can drop a second attribute of a name that is already there. For an element with n attributes this is quadratic. Vanonet::clone has the same cost, because replaceAttributes looks every name up among the clones made so far.

I'll keep the list-based path for small elements, below about 16 attributes, so ordinary files behave exactly as now. Past that threshold the reader keeps the element's names in a hash set, tied to the element by m_namesOf. The set is built from the existing list when the threshold is first crossed. The attribute is then appended directly when its name is new. m_namesOf has to be reset wherever the current element changes: new vertex, new edge, start of graph, and at load start and end.

For clone, I'll write a separate copy helper rather than change replaceAttributes for every caller. It keeps the same rule for duplicate names: one attribute, which takes the later value through lxCopyAttributeValue. Empty names need care when building keys.

The reader test should use 100000 attributes and check count, order, values and first-wins, both for duplicates placed after the list is built and for an edge whose names repeat. The clone test should check count, order, distinct objects and equal values, and that "__ID__" is still not copied.